Replacing a file atomically today requires the whole new content as one contiguous buffer. Some callers produce content too large to hold in memory at once and want to stream it piece by piece into the replacement. The guarantees must not change. The old file stays intact on any failure. No temporary is left behind. A private file's permissions are applied before any data lands. An error raised by the content producer itself should reach the caller unchanged.

On POSIX, `write_new_file` takes a `std::string_view`. It opens the temporary exclusively, with 0600 when a mode is to be copied, and applies `fchmod`. It loops `::write`, retrying on EINTR and treating a zero-byte write as io_error, then calls `fsync` and `close`, returning the first error. The Windows version does the same with `WriteFile` in chunks and `FlushFileBuffers`. Everything hinges on having all the bytes up front.

I'll change `write_new_file` to take a producer that is handed a sink, and keep `replace_file` as a thin wrapper that passes one chunk. The sink keeps the existing write loop. It can't return an error code through the producer, so it throws `std::system_error`. I catch that and turn it back into the returned error code, which keeps the errc::file_exists retry loop and the error reporting in the caller unchanged. A failing `fchmod` is raised the same way inside the try block, so the producer is never called. Anything else the producer throws must close the descriptor and rethrow. The caller then removes the temporary and lets the exception propagate. Closing before rethrow matters on Windows, where an open handle would block deletion. I'd rather not wrap the fd in an RAII guard here, because `close`'s own error has to be reported on the normal path.

Tests should cover several cases. Multi-chunk content arrives in order. A producer exception propagates, leaves the target untouched and leaves no temporary. The copied mode is still applied. A sink write failure surfaces as the filesystem error naming the path.